When a dynamic experiment's scripted step cannot reach its controller overnight, or is only applied once the controller comes back, nothing of it lands in the alarm journal. The operator who reads the journal in the morning sees the night's alarms but not the failed or late steps. Both kinds of event should be written to the journal, with the channel and the message, next to the alarms.

Today, in the TsCore constructor, the lambda that hooks up each current experiment only gives its alarm monitor the shared d->alarmJournal. The script already signals a step that failed (actionFailed) and one applied after the fact (actionReapplied), each with the action and a message. Nothing listens to those signals for the journal, so the events reach the view and the web status but never the CSV. I'll extend the same lambda so every experiment that becomes current also gets its script's two signals connected. A small factory builds one slot per event name. Each slot fills a TsAlarmJournal::Entry: the channel comes from the action's ChannelIdParameter, the event from a new constant, and the details from the message. It then appends the entry. The value, setpoint and who fields stay empty.

I'm adding the two event strings to TsAlarmJournal, "step failed" and "step applied late", beside the existing ones. I give the connections the journal as context object rather than this. That way they are dropped if the journal goes away, and they are scoped the way the alarm monitor's use is. I still need to check whether the old experiment is deleted or kept when the current one changes, because the old script's connections would otherwise stay live. A null experiment still returns early. The dynamic-view test should read the journal back and find exactly three step entries in order: the stage failure, the late stage step, and the failure on the missing channel.